The export report sheet gives the file-name column a fixed narrow width. Long names get elided in the middle while the results column has room to spare, and short names waste space. The tree also takes keyboard focus and shows a focus frame, though nothing in it can be selected. The column should fit the names up to a sensible cap, and the dialog should be a little larger.

Right now the constructor sets the FileColumn section to a hard 200 pixels and lets the last section stretch. With ElideMiddle that cuts off long names even when the results column is mostly empty, and it wastes width when every name is short. I want the name column to fit its contents with some padding, but never so wide that the results column gets squeezed. So I call resizeColumnToContents on FileColumn, take the header's sectionSize, add 16 for breathing room, and cap the total at 280 with std::min, which needs the algorithm header. The dialog is 560 wide; I make it 620 by 340 so the cap works out to less than half the width. I still have to check that the model is filled before this runs, because sizing to contents on an empty model would fall back to a tiny column.

Selection mode is already NoSelection, so focus does nothing useful. I set Qt::NoFocus so the focus rectangle goes away and Tab moves straight to the buttons. When testing, I'd check two things: very long names stop at the cap, and short names give a narrow column with the padding added.